Status polling is switched on and off through one shared flag that several parties write. A sync run that ends sets it back to true even when someone else still needs the poll off. One case is the smart-plug window, which is open while a stored mode is written out. Each party's request to pause polling should count until that same party releases it. Polling should resume only when no requests remain.

Right now SyncRunner keeps a reference to the session's std::atomic<bool> pollingAllowed. perform() sets it to false at the start of a run, and workerLoop() sets it to true when the run is over, no matter who else has cleared it. ConnectionController's pollStatus reads the same flag and also checks m_peakEnabled. Once the smart-plug window and the peak switch also want the poll off, a bare bool gets overwritten by whoever writes last. So I am replacing it with a shared PollingGate. Each owner keeps its own Pause, the gate is open only when no Pause is held, and hold(true) or hold(false) twice in a row counts as a single request.

In SyncRunner, the member becomes a PollingGate::Pause built from the gate. Its hold(true) and hold(false) take the place of the two writes. The session provides polling() instead of the atomic. ConnectionController gets an m_peakOff pause and drops the m_peakEnabled check in pollStatus. The smart-plug window holds its own pause while it is open. A test should open a window pause and a peak pause, finish a push, and check that the gate stays closed. It should then confirm that releasing the window twice does not lift the peak pause, and that releasing the peak pause opens the gate.